The residual table no longer matches what each age model actually used. Now that argon ages are fitted, an argon sample's row can show U, Th and Sm even though only its radius entered the age. The radius_um, u_ppm, th_ppm, sm_ppm and dpar_um columns should be filled exactly where the sample's model read them and left empty elsewhere, consistent with the grain-defaults summary. Separately, measured track lengths cannot be compared with their best-fit prediction in a table. I need one row per sample and length set giving count, measured and predicted mean and SD, and Kolmogorov–Smirnov and Kuiper statistics with p-values.

Today each grain-value column in the residual table goes through grainValue, which shows the value only when the residual's method equals a fixed "reader" method. The radius and the three parent contents are tied to thermochron::Method::Diffusion, and Dpar is tied to Method::Annealing. Anything else gets NaN, which shows as an empty field. That was right while method alone decided which grain values a model consumed.

It stops being right once argon is in. Per the comment I am writing, argon reads the radius but not U, Th or Sm. Its kinetic method is probably diffusion too. If so, the method test would fill all four columns for an argon row, and three of them would be values that never touched the age. The knowledge of what is read now depends on the pair (system, method). Elsewhere it lives in grainValuesRead, which grainFor, checkGrain and grainDefaultsAssumed are all being moved onto. The table should ask the same question, so that grain construction, validation, the defaults summary and this output cannot drift apart.

So grainValue changes to take the system from r.sample->system plus r.method, and a pointer to a GrainValuesRead member naming the flag for that column. Radius maps to radius, the three contents to parentContents, and Dpar to dpar. A pointer-to-member keeps each column a one-liner and mirrors the Value table in grainDefaultsAssumed. I prefer it to inlining system checks per column, which would copy the rule a third or fourth time. The file needs agesettings.h, where grainValuesRead is probably declared. The pressure flag has no column here, so it is left alone. Dodson still reads nothing, so its fields stay empty, and the comment should say which system reads what. This relies on r.sample being set for every residual; that still needs a look wherever residuals are built.

The second need is a table for LengthComparison from lengthmisfit.h. I am adding it as another constexpr column array next to residualColumns, exposed through a span accessor the same way residualTableColumns is. The columns, in order, are: sample; set, written "projected" or "unprojected" from the projected flag; count, cast to double because TableValue carries numbers as doubles; measured and predicted mean and SD in micrometres; then ks_d and ks_p from kolmogorovSmirnov, and kuiper_v and kuiper_p from kuiper. The header declaration has to list these names in the same order, and the header must include lengthmisfit.h. Whatever writes the table, including its caller and CSV writer, still needs wiring up elsewhere.

Edge cases: a sample whose system has no kinetic method falls back to Dodson and gets empty fields. A helium diffusion sample shows all four diffusion values as before. An apatite annealing sample shows only Dpar. For lengths, a set with few tracks may carry NaN statistics. Those should pass through as empty fields rather than be hidden.

Tests should pin several rows. An argon row has radius_um filled and u_ppm, th_ppm and sm_ppm empty. A He diffusion row has all four filled and dpar empty. An annealing row has only dpar_um. A Dodson row has all five empty. For lengths, the column names and their order should match the header comment exactly, the set label should follow the flag, and count should come out as an integer-valued number.